The launcher, the script-path builder and the installer each decide on their own how a command name maps to its program name and script. They can drift apart, so the installer may install a command that runs a different script. One shared rule should govern all three.

Today programNameFromPath takes the file-name component of argv[0] and drops a trailing ".exe" with a case-insensitive endsWithNoCase check. The installer uses its own test, leaving a script alone when its stem contains a dot. The plan code appends the script extension to the whole program name. These are three separate encodings of one naming rule. The installer's message says a dotted command runs the script named up to its last dot, so the rules already disagree and nothing keeps them in step.

I'll move the ".exe" stripping into a shared programNameLength in base/naming.h. Here that leaves one call that passes the component and its strlen. The installer then uses the same helper along with scriptStemLength, and the plan code uses scriptStemLength. A test should pin down that "foo.EXE" and "foo" both yield "foo". It should also cover an empty argv[0] and a name that is exactly ".exe". Another case is a dotted name such as "a.b.exe", where the program name and the script it maps to have to agree across launcher and installer.